When a job takes one of the array shortcuts (a single part laid out as an array, or high-quantity parts as array sheets with the others placed after), the engine builds one layout, hands it to the progress callback and returns, ignoring the callback's answer. If the callback changes the spacing or the rotations at that point, as a pause in the app can, the run still ends with a layout made under the old rules, which may break the new spacing. The result should follow every such change: the layout rebuilt under the new rules and reported again, or a normal search if no array fits any more.

Today `nest_parts_iterative` checks `try_single_part_array_layout` first, then `place_high_quantity_array_sheets`. Whichever succeeds produces one stats record with iteration 1 and improvement 0. The engine calls `progress` once and returns at once, and only the high-quantity path adds a perf-log record and writes the CSV. The callback's return value is dropped, and nothing looks at whether `placement_rules(options)` moved. Only the search loop notices new rules: it revalidates and, through `take_up_new_rules`, clears `best` when the layout no longer keeps them. So a run that starts at 5 mm spacing, pauses after the array layout and switches to 40 mm still hands back the 5 mm layout.

I want both shortcuts behind one helper, `lay_out_arrays`, that returns which shortcut applied, or none. The entry point then loops. It lays out, records stats for iteration k, calls the callback, and compares `placement_rules` from before the call with after. If the callback goes on and the rules changed, it revalidates the inputs and makes the layout again with k incremented. Otherwise it returns. If the new rules leave no array shortcut, the loop falls through to the search. That is why k moves out of the search loop header and why `first_score` is declared before the shortcut: the search then continues the numbering and measures improvement against the first array layout. The search's own `if (k == 1)` assignment only fires when no shortcut ran. I could instead restart the whole function recursively after a change, but that would reset the history and the iteration count, and the callback would see iteration 1 twice. `single_layout_stats` becomes `layout_stats(result, k, first_score)`: improvement is 0 for k = 1 and otherwise the drop from the first score, floored at 0.

Perf logging keeps its old scope. Only the arrays shortcut adds records, now one per layout made with its own k, and the CSV is written once, on the way out. A callback that answers stop ends the loop even if it changed the rules, as before. Without a callback nothing changes, because `again` stays false. The single-part shortcut still logs nothing.

The other half concerns judging the best layout twice. The app's callback already runs `layout_keeps_rules` on the best layout when a pause changes the rules, and then the engine runs the same check again. `ProgressCallback` therefore gains a return type that carries `go_on` plus an optional verdict on the best layout (keeps, breaks, not judged), constructible from a bool so that existing lambdas still compile. In the search, the new `best_keeps_new_rules` trusts that verdict when it is given and otherwise falls back to `layout_keeps_rules`. The clearing of `best` moves inline. The app's callback has to return its own `take_up_new_rules` result, which now carries that verdict. Its checks for parts that no longer fit after a change probably belong there too, but that needs a look on the app side.

One edge case needs care. When the search takes over after an array layout, `out.result` still holds the last array layout while `best` is empty, so the first search iteration should replace it. That needs confirming against the search's improvement test. `validate_nesting_inputs` has to run before each re-layout, so that a callback that made the job invalid throws, as it does in the search.

Tests should cover both one-part and mixed jobs. A change from 5 to 40 mm after the first layout should give a history of two entries, the second with iteration 2 and `best_score` equal to the final occupied area. The layout handed to the callback the second time should match the result, have no spacing violations at 40, and be identical to a run started at 40. A sequence of several changes should be followed to the last one.